Loading a sound-graph condition list keeps each entry's curves in memory twice for a while: the graph read from the archive is still alive when the entry gets its own copy. Loading should take the read curves over instead, so peak memory follows the file size.

For each entry, CSoundGraphConditionList::Serialize reads the margin words and the two scales. It then reads the curves into a local CSoundGraphDataList and passes everything to Add(-1, …). Add copies that graph into the stored entry while the local one still lives, so every loaded set of curves but the first briefly exists twice. The data is already a temporary, so the copy is pure waste, and it works against keeping a load bounded by what the file carries.

I'll build the Entry directly instead. I set its margin from the four values as a CRect, copy the scales, serialize the graph straight into entry.graph, and move the entry into m_entries. I'm not changing Add, because other callers probably rely on its copying signature. I still need to check what Add does with -1 and any bookkeeping beyond storing the entry. If it validates or normalises the margin, does more than append, or updates anything else, the direct push_back has to do the same. A test should load a list with several entries and check that margins, scales and curves come back identical to what Add would have stored.